During a bulk update, lines that cannot be written to the activity log are dropped silently. This happens, for example, when the log's path is taken by a directory or the log stops being writable partway through the run. The summary still reports success, so the user trusts a log that is missing files. The summary should say how many files the log lacks, in both English and Japanese. The run itself and every copy it makes should go ahead unchanged.

Right now `WriteDebugMessage` returns early unless `LoggingAllowed()` holds, and then calls `AppendLine` without checking its result. `AppendLine` already returns false both when a line cannot be appended and when building the line throws. That means the failure is known but thrown away. I will count each failure in the globals. I won't stop the run or raise an alert per file, because the copies matter more than the log and a run should finish as it always has. Counting only happens after the `LoggingAllowed()` check, so nothing is counted outside a bulk update. A missing log path or document name also counts as lost, which is how the header comment will describe it. `ShowSummary` gets one more entry, placed last, because whatever else the summary says, this line qualifies the log. It needs a new text in both languages. The counter probably has to be reset when a run starts, like the other counts; that still needs a look.

The bulk test should cover three cases. First, the log is blocked from the start by a directory of the same name: both files go unrecorded, checked in English and in Japanese. Second, the log breaks mid-run: I wait until the first line exists, then replace the log file with a directory, so exactly one file is unrecorded. In every case both copies must still be saved. Because each file is one record of the log, the count of lost lines equals the count of files, which is why the summary can say "files".